The Bluetooth stream class currently pulls in the BlueZ device library itself, because its default is the real library's calls. That makes it hard to build or test without that library. Callers should always have to supply the device-library calls, and only the transport factory should depend on BlueZ.

Right now btdevicestream includes bluetoothlibrary.h and defines a static bluezLibrary() that wraps bt_lib_stream_connect and bt_lib_stream_close. The constructor uses it as a default argument, and interrupt defaults to nullptr. So any code that compiles the stream class, tests included, links against BlueZ even when it passes its own fake Library. I could just move bluezLibrary() to another file. I'd rather drop the default completely and make interrupt and library required parameters. Then nobody gets the real library without meaning to.

The bluetooth() factory in transportstreams now builds the Library from the two lambdas, includes bluetoothlibrary.h, and passes it in explicitly. The header comment changes too, since interrupt is no longer optional in the signature, though it can still be null. Other call sites that relied on the defaults, probably tests, still need a look. Tests should confirm that an injected connect and release are the ones called, and that release still runs once on close.